The command-line relay tests only work on one fixed port, 9713. The whoami failure test passes only if nothing on the machine answers there, and the session test cannot run beside another relay or a parallel test run. The relay tests should run against a relay on any free port, chosen through the KIV_RELAY environment variable. When whoami finds no relay, its error should say which KIV_RELAY address it tried. A port given to `kiv connect` with `--kind relay` is ignored today without a word. kiv should print a note saying the port is not used.

Right now CliRelay.WhoamiWithoutTheServiceFails runs `kiv whoami` and expects "kiv: no answer from the relay service (is kiv-relay running?)". That result depends on nothing answering at the built-in address. SessionMembersTalkAndWhoamiAnswers starts `kiv relay --port 9713 --quiet` and waits for "listening on 9713". Both tests are tied to one port. A stray kiv-relay, or a second copy of the suite, makes them fail or collide. The library now reads KIV_RELAY on every relay call, as "host" or "host:port", so the tests can point the child processes anywhere.

For the session test I start the relay with `--port 0` and read the real port back from its "listening on " line. I use a `port_after` helper on Proc for that, and I still need to check that Proc provides one. Then I set KIV_RELAY=127.0.0.1:port before starting the clients. Children inherit the environment at spawn, so a small scoped object that calls setenv on construction and unsetenv on destruction is enough. It also keeps the variable from leaking into later tests in the same process. I could pick a random high port instead, but that can still collide. Letting the relay choose its own port cannot.

For the whoami failure I need a port where nobody listens. I bind a loopback socket to port 0, read the port with getsockname, and never call listen. Connections to it are refused, and the port stays reserved until I close the socket at the end, so nothing else can take it meanwhile. The error text changes in the CLI: run_whoami inserts the relay location before the "(is kiv-relay running?)" hint. The test pins the exact line, "...relay service at KIV_RELAY=127.0.0.1:PORT (is kiv-relay running?)", with exit status 1 and empty stdout. When KIV_RELAY is unset, the message probably keeps its old form, and I should check relay_named for that.

While I am in the session test, I can also cover the ignored-port case. The second member connects with "cli-room 5000 --kind relay". It must still join the session and exchange tokens, and stderr must carry "kiv: note: PORT 5000 is not used with --kind relay". The connect code has to emit that note when a port is given with the relay kind. The file comment should also stop claiming a fixed port.